The trend chart window depends on the whole application state and on the main window itself. It pulls in the main-window headers, walks the device list directly, flips the settings-changed flag by hand, and its destructor checks a global main-window pointer before saving its axes. So the window cannot be built or tested without the full application standing behind it. The chart should depend only on the few zone-related things it actually uses: the zone list, the zone records, the chart settings, and a way to mark settings as changed. Its behaviour should stay the same.

Today TOWykres holds an AppState reference. It includes app/AppState.h and app/Hz70main.h. FormShow, ApplyStoredAxes and FormDestroy read and write state_.settings.chart directly. RebuildTabs reads state_.settings.zones. Timer1Timer walks state_.devices and samples devices[i]->record for every non-null slot. ComboBox1Change sets state_.SettingsChanged = 1. The destructor calls FormDestroy only when the global Omain is non-null, and that is the only reason Hz70main.h is included. The class also overrides UpdateZone with an empty body.

The need is a narrow dependency. The same move is happening in the table, synoptic and bargraph windows, so all views should depend on one zone-operations interface that AppState implements. For this window it needs zoneList(), zoneCount(), zone(i), chartSettings() and MarkSettingsChanged(). I would rather use that abstraction than pass individual pieces, such as a ChartSettings& plus a ZoneList& plus a callback. Passing pieces would give each view its own constructor shape. It would also leave the device list, with its owning pointers, exposed to the timer loop. One interface keeps every view's constructor the same and lets a test hand in a fake.

The timer loop changes shape. Instead of indexing a vector of owning pointers, it asks zone(i) for a TRegulator pointer and samples it only when that pointer is non-null. This keeps the old skip of empty slots, and the index passed to SampleZone is the same slot number. ComboBox1Change calls MarkSettingsChanged() instead of assigning the flag, and AppState's override sets SettingsChanged to true.

The destructor is the delicate part. The Omain guard existed because writing into the state after the main window had gone would be writing into nothing. With the view holding only an interface reference, the guard ties the view back to the main window's global. I want to drop it and call FormDestroy unconditionally. Before I do, I need to confirm who owns this window and whether the object behind the reference still outlives it in every teardown path, including main-window destruction. If it does not, the write-back in FormDestroy would touch a dead object, and the fix belongs in the destruction order, not in a global check.

I also drop the empty UpdateZone override. This relies on TViewWindow providing a non-pure default, which I should check. The header changes as well. It forward-declares ZoneOperations instead of AppState, the constructor takes ZoneOperations&, and the state() accessor becomes zones(). Anything calling state() on this window, probably tests, has to follow. The main window still passes its AppState, which now derives from the interface.

A test should build TOWykres on a fake ZoneOperations and check several things. FormShow should pick up the period index from chartSettings().Okres. The tab count should follow zoneList().DevCount, clamped to the slot count. Changing the combo should call MarkSettingsChanged. Destroying the window should write the axes and period back into the fake's chart settings. The timer should sample each non-null zone under its own index and skip null slots.